The edit-command rule for the composer is still named `checkedit`, an all-lowercase name that says nothing about what it does. It sits beside clearer names such as `editTarget` and `macroTarget`. Give it a descriptive name that says it works out which edit commands are enabled, so readers and callers understand it at a glance. Its behaviour stays exactly the same.

The header declares `checkedit(bool composerTabActive, const FieldState& field, bool clipboardHasText)`, which returns an `EditCommands`. Everything is off while the composer tab is not active. Otherwise cut, copy and clear need a selection, select-all needs a non-empty field, paste needs text on the clipboard, and undo needs something to undo. The comment on `FieldState` also refers to `checkedit`. Nothing is broken; the name is simply opaque. The same rename is also being applied to `MainWindow`, to `MessagesFeature`, and to other methods in those classes.

I rename the function to `updateEditCommands` and keep its signature as it is. I also update the `FieldState` comment. The definition and the unit test calls must change with it. The `MessagesFeature` member of the same name calls the free function, so that call needs a look, probably with explicit namespace qualification to avoid any lookup clash. The existing test expectations already cover the behaviour and should pass unchanged under the new name.